The image editor's context menu pictures (cut, copy, paste, delete, load, save) are baked into per-item bitmaps, with their magenta ground painted over in the menu colour once, when the module starts. Whenever the picture is drawn on anything other than that exact colour, such as a highlighted item or a different menu colour, the wrong ground shows. The pictures should come from the menu's own image list, with each item pointing at its picture by index and the ground drawn transparently. The menu should also be a single component owned by the editor, so repeated requests return the same menu.

At module start, LoadMenuImages loads each resource into its own TBitmap and runs MakeMenuPicture, which fills the magenta ground with the menu colour. GetPopupMenu then gives each standard item one of those bitmaps. The test pins this down by reading each item's Bitmap() through MenuPicturePixel and counting pixels that differ from COLOR_MENU. The weakness is that the ground is fixed at load time. It only looks right on a plain, unhighlighted item in the colour that was current at startup. An image list with masks avoids this, because the menu draws each picture transparently on whatever ground the item has at that moment.

I'm changing the loader to build one TImageList. Its size comes from the first picture, and each picture goes in with AddMasked using its own TransparentColor() rather than a hard-coded magenta. The menu gets that list through Images(), and each item gets an ImageIndex. The list skips the separator, so the item at position 4 has no picture and items 5 and 6 map to indices 4 and 5. The item Bitmap() must stay null, or the old path would still draw. MakeMenuPicture may end up with no callers after this, which still needs a look.

The test should check several things. The menu's Owner() is the image, and a second GetPopupMenu() call returns the same menu. The list holds 6 images, 16 wide, and each item's index is its tag with Bitmap() null. To check the drawing, I paint each image with images->Draw onto a 16×16 bitmap filled with clMenu. Then I require more than 20 inked pixels and no pure magenta pixel, which proves the mask works. Item 8 keeps no bitmap, as before.